When the mixer line is disabled with put_Enable(FALSE), the audio capture filter goes on delivering real sound from packets it captured and queued before the switch. Only audio captured afterwards is silenced. Disabling should mute output right away, from the next delivered sample, so muting takes effect without a lag.

Right now the capture filter checks m_enabled where it copies a captured buffer into a Packet. If the line is disabled, it zeroes the packet data there. That makes the mute decision when a packet enters the queue, not when it leaves. Anything already queued at the moment of put_Enable(FALSE) still plays as sound. The test hides this by throwing away five samples after the switch before it expects silence. I'm moving the check to delivery. When a sample is filled, I memcpy the packet bytes if enabled and memset the n bytes to zero if not. I don't clear the queue, because silencing in place keeps positions and timestamps as they are. The start time is still taken from packet.position and the offset, so sample times run on with no gaps.

A sample that is already being filled when the switch happens may still carry sound. So the test should skip only one sample, PeakOfNext(1), then require a zero peak over the next five, and still check that timeFaults() stays at 0.